Extra parallel lanes come up slowly. Each pass advances only one lane that is still opening, so a lane that has finished starting its SFTP session but is still opening its file handle holds back the next lane's session start. Lanes should open as soon as they can, so that parallel transfers reach full speed sooner.

Right now `pass` asks `opening_lane` for one lane and calls `open_step` on it. That lane is the first one from index 1 up to `wanted` that is not `moving`. The lookup stops and returns nullptr when it meets a `refused` lane, or an `unused` lane while `part_to_share` finds nothing left to share. So only one lane makes opening progress per pass. libssh2 can start only one SFTP session at a time, so serialising the `starting` phase is correct. Serialising the later handle-opening phase is not needed: that lane blocks the next one for no reason.

I will replace the lookup with a loop that steps every lane still wanted. It skips `moving` lanes, and it keeps the same early returns for `refused` and for `unused` when there is nothing to share. After a lane's step, if it is `starting` or has just become `refused`, I stop, so at most one session start is in flight. `part_to_share` is checked again for each unused lane, after earlier steps may have changed things. `pass` then just calls the loop.

A test should pin down three things. With three or more lanes wanted, a later lane starts its session while an earlier one is still opening its handle. No two lanes are ever `starting` at the same time. A refusal still stops any further lanes from opening.